When the error-handler engine rewrites procedures, the code module's procedure index is thrown away and rebuilt from a full rescan after almost every edit. The engine puts each procedure's new text in at its header line and then deletes the old procedure, and neither edit keeps the index. Running the insertion over a project of many large modules is therefore far slower than it should be. Both kinds of edit should keep the index in step, and the result must always equal a full rescan. Name lowercasing should also be cheaper for plain ASCII names.

Today `CodeText::Insert` and `CodeText::Delete` keep the index only when `TryShiftIndex` accepts the edit. That covers edits inside one procedure's body that bring in no header, no End line and no continued line; the procedures below then only move. Any other edit sets `indexValid_` to false, and the next query rebuilds the whole index. The engine works in two steps: it inserts complete new procedures at the old procedure's header line, then deletes the old procedure from its header to its End line. Both steps fall outside `TryShiftIndex`, so every rewritten procedure costs two full rescans of its module. Over a whole project that cost grows with procedures times lines.

I could make the general rescan incremental, but that means reasoning about arbitrary edits. The engine's edits have a narrow shape, so I'll add two narrow fast paths and fall back to the rebuild whenever the shape doesn't fit. For inserts, `TrySpliceInsert` runs only when the target line is some procedure's `body` line, which a binary search on `body` in `ProcWithHeaderAt` finds. It builds a small `LineStore` from the added lines and runs `BuildIndex` on it. The small index must have procedures and zero `declLines`. Each procedure must close with a `kEnd` line or a line flagged `kHasEnd`. After the last End, only unflagged blank or comment lines may follow. The block's last line must not be continued, and neither may the line above the insert point. The new procedures are shifted by `line - 1` and spliced in ahead of the old one. The old procedure's leading lines (its `start`) go to the first new procedure, and the old one now starts right after the block's last End, because the trailing blank and comment lines lead into it.

For deletes, `TrySpliceDelete` accepts exactly one whole procedure. The range runs from its header to its `end`, or to `Count()` if it is the last procedure. Both it and the procedure above must be closed, and the line above must not be continued. I refuse the first procedure outright: deleting it could turn the lines between it and the next one into declarations, and only a rebuild gets `declLines` right there. The procedure after the deleted one inherits its `start`.

Splicing changes positions in `procs`, so I clear `mapped_` to force any name mapping to refresh. The line counts are recomputed in the same way in three places now, so I'll pull that into `RecountIndex`, with a guard for an empty list. The block of procedure moves also becomes `MoveProcs`, which `TryShiftIndex` reuses. The header declares the new private members.

Separately, `LowerName` runs on every name lookup. I'll fold ASCII capitals with a bit-or and send only bytes at 0x80 and above through `vb::AnsiLower`. Other bytes stay unchanged, as they probably already did.

The tests should compare the kept index against `BuildIndex` field by field: `declLines`, and for each procedure its name, kind, start, body, headerLast, end and count. I'll move that comparison into a helper so both the random-edit test and a new test can use it. The new test interleaves engine-style rewrites (insert at the header, delete the old procedure) with other edits. It should use procedures with leading comments, continued headers, one-line `Sub One(): End Sub`, Property pairs and trailing comments. It should also include blocks that must be refused, such as an unclosed procedure, a leading statement, and compiler directives, so the fallback path is checked too. A benchmark over many modules should catch any return to per-edit rebuilds.